The leftover-sweep test currently skips the whole test when the user cannot make a file that refuses its removal. That happens for root without the right to make a file immutable, which is common in containers and CI. As a result, everything else the test covers goes unchecked on those machines: removing stale outputs, keeping user files, links and live temporaries, and pruning the folder list. The test should still run there. It should check the sweep without the refused working folder and keep the full check wherever such a file can be made.

Right now the test writes a clip into the kOtherTask working folder and calls refuseRemoval on it. If that fails, it calls QSKIP. The skip throws away the whole scenario, even though only one part of it depends on a file that refuses removal. That part is the count of what was left, the presence of kOtherTask after the sweep, and the later start that frees it. The failing case is a root user who cannot set a file immutable. Root can remove anything, so a mode-based refusal does nothing, and the flag-based one needs a privilege that is probably missing in containers.

I'll keep the result of refuseRemoval in a `refusing` flag instead of skipping. When it is false, I remove the kOtherTask folder outright with removeRecursively. That way the sweep never sees a folder it can empty, and the expected `removed` count stays the same. I prefer this to letting the sweep remove the folder. If the sweep removed it, `sweep.removed` would change, which ties the expected count to a detail of how working folders are counted. Deleting the folder keeps `removed` at `leftovers.size() + 1` in both branches. Only `left` differs: 1 when refusing, 0 otherwise.

The later steps must follow the same flag. makeOld on kOtherTask would fail on a folder that no longer exists, so that check must pass automatically when not refusing. After the sweep, the refusing branch keeps the current checks: work still holds kOtherTask and notes, and both folders stay listed. The non-refusing branch expects work to hold only notes. The working folder then has nothing left that needs another sweep, so the list should keep just the files entry for out, because out still holds the live temporary. I'm inferring that a working folder with only an unrelated "notes" subfolder drops off the list. That matches the test's own closing claim that a clean folder leaves the list, but I need to check it against the list logic when I run the test.

For the "once it can" part, undoing the refusal and aging kOtherTask again only make sense when refusing. The removal of the live file and the next start run in both branches. The final expectations after that second sweep need a look. In the non-refusing branch the working folder already left the list after the first sweep, so any check that the second sweep removes the freed clip has to fit that. It probably still does, because only out remains listed and it becomes clean once the live file is gone.

The test should pin down that the sweep counts and the folder contents match each branch. It should also confirm that no environment skips the shared checks: kept user files, the symlink target, and the surviving temporaries.